Seen straight down from 400 km onto a crossing of the Earth lines, the crossing falls apart once the chart is magnified. The lattice points at the far ends of its arms project outside the first box, and their segments are left out with them, so arms that ought to run out to the box edge stop short or vanish. A crossing should keep all four arms, drawn to the edge of the box, at every magnification. The line-placement test must also accept dots on these arms as lying where ERFA puts the shell.

Today a projected lattice point outside the first box's limits is dropped, and the segments that start from it go with it. That works while the lattice is fine compared with the picture. Close up it fails. Looking down from 400 km with a crossing every 10', a magnification of 1000 or more leaves the neighbouring lattice points far outside the box. Their segments are the only ones that run back into it, so the arms of the crossing that start there are never drawn.

Widening the margin around the limits will not fix this, because no fixed margin holds at every magnification. Dropping nothing will not fix it either: every off-picture point would then get a dot and every segment would be walked. Instead, a dropped point keeps its segments when they may reach the first box. A new check on the lattice point and direction decides this. It has to give the same answer with culling on or off. It judges the segment's halves in turn while neither answer is sure, because close up a segment can pass the observer within its own length.

The dots of such a segment go to the first box alone. In Dual-Box, `plot` otherwise sends a point below `markBoundary` mirrored into the second box, where these arms do not belong. So `plot` and `segment` both take a `firstBoxOnly` flag, and the condition in `plot` checks it before the Dual-Box branch.

This breaks an assumption in `DotsLieWhereErfaSeesTheShell`. That test builds a `near` mask by walking each line every arc minute through `chartPixel`, and `chartPixel` drops anything beyond the first box's limits. Between two samples it only fills in when they are less than 30 pixels apart. Arms that run in from outside would therefore have no ERFA samples beside them, and straight below the observer an arc minute covers tens of pixels. I give `chartPixel` an optional `limits` argument, passed through to `MarkPlacer`, which should probably return positions beyond the limits when it is false. The trace calls it with `false`. Where two samples land more than a pixel apart, it bisects in parameter space, to a depth of 16, covering each midpoint, and draws the straight fill only once the gap is at most a pixel or the depth runs out. The 30-pixel guard stays for that last step, so a gap that stays wide at full depth, probably a wrap or a jump, is still not bridged. A midpoint that is out of sight ends that branch.

The new test, `ACrossingKeepsItsFourArmsCloseUp`, puts an observer over Munich at 400000 m, sets EDIT13 to -90, and runs magnifications from 10 up to 1E9. It works out the degrees per half-pixel step from how far a small probe offset moves on the chart. It walks each arm outward from the crossing, north, south, east and west, stopping two or three pixels short of the box edges given by `boxCentres`. It skips places within 8 pixels of the centre, where the direction point's cross covers the crossing. Every other place must have a drawn pixel within 3.5 pixels, which allows for the gap in a dotted line. More than 200 places per arm must be checked, so an arm that leaves the box at once cannot pass by default, and none may be missing.

I still need to look at how the lattice walk calls `dropped` and `segment`, so that a dropped point's own dot stays undrawn while its qualifying segments run with `firstBoxOnly` set. I also need to make sure the existing dotted-versus-solid test is not thrown off by the extra segments.